At startup the boot form clears old pictures from the user's cache folder before the home window appears. A user's cache can hold thousands of pictures, so the first window shows late. The home window should appear right away. Old cache files should still be removed, but only after the window is on screen.

Right now TfrmBoot::FormCreate calls ClearCache on the user data path's "cache/" folder with kCacheDays first. Only then does it build the home window through m_factories.NewHome and show it. Walking a large cache blocks that first show. The window only needs to be visible before the cleanup runs. So I am moving the ClearCache call into a zero-delay QTimer::singleShot parented to this, placed after the home window is shown. The cleanup then runs on the first turn of the event loop, and it is dropped if the boot form is destroyed before then. Running it on a worker thread is possible too, but deferring it is simpler. It also keeps file deletion on one thread while the UI may already be touching the cache. The file needs the QTimer include.

The test should pin down the ordering. I make a file in the cache folder and set its modification time four days back. Then I call FormCreate and check that Home() is visible and the file still exists straight afterward. Finally I wait with test::waitUntil until the file is gone. That test file also needs the header that provides GetUserDataPath.